The map-rendering source is out of line with the project's formatting conventions. The access specifiers in `Map` and `Drawer` sit flush with the class keyword, and an if/else in the thing-drawing loop puts each branch body on the same line as its condition. Reformatting should bring it into line with the house style so that automated format checks pass. Behavior must not change.

The file does not match the formatter's output in two places. The `public:` and `private:` labels in `Map` and `Drawer` start at column zero, but the style wants them indented by two spaces. Inside the loop over `f.things`, the choice between `Put_Dys` and `Put_Bitmap` is written as two single-line statements, `if (t.dys) ...;` and `else ...;`, which the formatter splits so that each body sits on its own line under its condition. I am applying exactly what the formatter produces rather than restyling by hand, so a later format run leaves the file alone. I am not adding braces, because that would go beyond what the tool emits.

The semantics stay identical. The branch still calls `Put_Dys` when `t.dys` is set and `Put_Bitmap` otherwise, with the same arguments, and `cur += t.height` still runs unconditionally after either call. Other files probably need the same pass. No new test is needed: the existing rendering tests should produce the same output images, and the format check should come back clean.